The test and source files are not formatted the way the project's formatter would format them. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want every file to match the formatter's output, so that later diffs only carry real changes and a format check can pass.

In the picture transforms test, the loop in EmptyAndOtherFormats checks that RotatedClockwise, Mirror and Negate throw "Only a 24-bit picture can be turned or mirrored" on a pf32bit bitmap. The EXPECT_THAT call is split across two lines, but the whole call probably fits within the column limit, so the formatter would put it on one line. This is layout only. The lambdas, the matcher and the expected message stay exactly as they are.

I could fix only the obviously overlong lines by hand, but that leaves the opposite problem: lines wrapped without need, like this one. Running the formatter over the whole tree catches both directions at once. It also breaks the long EXPECT_THAT lines in the other tests so the streamed failure message moves to its own line, and it realigns initializer tables and trailing comments. No test changes its behaviour, so the tests only need to build and pass as before. A format check is the real guard against this drifting again.